Two components read the same XML table replies: the agent and the backupcommand extended procedure. Each has its own copy of the error texts for unreadable replies, and the agent keeps its own parsing code. Any change to how a reply is read must be made twice, and the two readers can drift apart in which columns they accept, how they read integers and dates, and which errors they report. The parsing rules and error texts should live in one place that both components use. A given reply should then give the same table, or the same error, in both.

Today `ReadTableReply` does all of the work itself. It loads the text with pugixml and throws `ETableReplyError` when the text is not XML or the root has no `Structure` or no `Data` child. It walks the `Field` children and stops once the count passes `kMaxReplyColumns`. That count includes fields it skips. It drops any field whose `Type` is not "int", "char" or "datetime", compared without regard to case. It keeps `Size` only when it is positive. Each `Record` is then read column by column. Integers go through a local `ReadIntValue`, which turns empty text into 0 and rejects anything `from_chars` does not consume in full. Dates go through `ReadDateTimeText`, which reads digits at fixed positions, checks hour, minute and second ranges, and returns 0 for anything it cannot use.

The error strings sit in the agent's message header. The backupcommand message header carries the same four strings as separate literals. That duplication is the real problem: the two sides agree today only by copy.

I am moving the rules into a shared reply module rather than having backupcommand call into the agent's file. This file mixes parsing with agent-only concerns: `jobs::TDateTime` day numbers, `StrToFloatAnyDecimal`, and the writing side in `SaveTableReply` and `AddValue`.

The shared part therefore works in neutral terms. `reply::TTableReplyReader` owns the document and exposes `RootName()`, `Fields()`, `Records()` and a static `ValueText(record, column)`. `reply::ReadIntValue` keeps the integer rules. `reply::ReadDateTimeValue` returns an optional `TReplyDateTime` with year, month, day and milliseconds since midnight. Here `ReadDateTimeText` only turns that into a day number through `jobs::CivilToDayNumber` and keeps returning 0 on failure. `NumberAt`, `SameTextNoCase` and `ReadFieldType` leave this file, and so does `FieldTypeName`.

Several things need care. The reader must keep the column cap exactly as it is. It must still skip undescribed columns without shifting the positions of the rest, and still treat a non-positive `Size` as absent. Two date cases must give the same results as now: a text long enough for a date but too short for a time yields the bare date, and missing seconds or milliseconds count as zero. `Records()` hands out pugi nodes, so they must stay valid while the loop runs. The reader is a local const object that outlives the loop, so that works as long as the document lives inside it.

`ReadIntValue` and the reader throw from shared code, but callers here probably catch `ETableReplyError`. I need to confirm the shared code throws that type, or one it derives from. Otherwise errors will slip past the agent's handlers. `FieldTypeName` is probably still used when writing replies, so its new home must stay reachable from `SaveTableReply`.

The backupcommand message header now takes the texts from the shared one, and the agent header drops its copies. The backupcommand names become aliases of `reply::msg`, and the agent header keeps only a pointer comment, so its uses of `msg::kReply...` need a look. I drop the include of the agent's message header here and must check that nothing else in this file still uses it.

Tests should pin down several behaviours:
- a reply that is not XML, and replies missing `Structure` or `Data`, each produce the expected message;
- field types are matched without regard to case, and unknown types are skipped;
- the column cap still applies, and zero or negative sizes are dropped;
- an integer column rejects "12a" with the column name in the message and reads empty text as 0;
- full timestamps, date-only texts and out-of-range hours give the same values as before.

A further check that the backupcommand and agent constants compare equal guards against the copies drifting again.